The test harness that launches the helper process sometimes fails to start it. CreateProcess fails transiently, and one failure makes the whole test flaky. When the launch fails, the later calls to kill or finish the process also act on an empty process handle. Process creation should tolerate short transient failures. Cleanup and result collection should behave sensibly when nothing was ever started. A kill that does not actually end the process should be reported.

Right now the VestrelProcess constructor calls CreateProcessA once and wraps it in EXPECT_TRUE. A single transient failure marks the test failed and leaves m_process zeroed, since nothing fills it in. Kill() then calls TerminateProcess and WaitForSingleObject on a null hProcess and ignores the wait result. Finish() enters its WaitForSingleObject polling loop on that same null handle. None of this makes sense when no process exists.

I'll retry creation a few times, with a short Sleep between tries. On each retry I'll print the command line and GetLastError so the log shows the flakiness instead of hiding it. After the loop, EXPECT_TRUE still checks the final result, so a persistent failure is reported exactly as before. I prefer a bounded loop to waiting indefinitely, because a genuinely broken command line should still fail the test quickly. The GetLastError I print at the top of a retry comes from the previous CreateProcessA, since nothing in between resets it.

Kill() and Finish() should both return early when hProcess is null. Kill() just returns. Finish() returns a default VestrelOutcome, because the constructor's expectation has already recorded the real failure. In Kill(), I'll also assert that the wait returns WAIT_OBJECT_0, so a process that survives TerminateProcess fails loudly instead of silently. The main points a test should pin down are that a never-started process can be killed and finished without touching invalid handles, and that normal runs are unaffected.